Reading and writing the main frame's state looks up element and attribute names in the XML wrapper tens of thousands of times, and every lookup turns the wide name into a freshly allocated UTF-8 string first. That costs noticeable time for names that are almost always short ASCII words. Callers also have no cheap way to ask whether a node has a given name, and no way to add an attribute without a search for an existing one. Lookups should get cheaper while finding exactly the same elements and attributes, for names and values of any length or alphabet.

Today `hasAttribute`, `attribute` and `setAttribute` each call `utf8(name)`, build a `std::string`, and pass its `c_str()` to pugixml. `setAttribute` also converts the value the same way. To check a node's name, a caller has to use `name()`, which converts pugixml's name back into a `std::wstring` just to compare it. Every one of these steps allocates. On the hot path of loading and saving frame state, the names are things like "id" or "caption", so nearly all of that work is wasted.

I plan a small helper that holds the C string pugixml needs. If the wide text is shorter than its 96-byte stack buffer and every character is below 0x80, it copies the characters narrowly into the buffer and adds a terminating NUL. Anything else, whether long or non-ASCII, goes through `utf8` into a string the helper owns. I prefer this to caching converted names or changing the callers, because the public signatures stay the same and the result is the same byte string either way. ASCII maps to itself in UTF-8. The helper must not be copyable, since `text_` may point into its own buffer.

With that helper, I will add `isNamed`, which runs `strcmp` on the node's name against the narrowed text. A name holding a NUL can never match, because the C string would stop at the NUL and wrongly match a prefix, so `isNamed` refuses it outright. A null handle also answers false. I will also add `appendAttribute`, which always appends without searching first, for writers that know the name is new. While I'm in the file, `attributes()` can reserve its vector up front.

The edge that most needs care is the buffer boundary. The check is `s.size() < sizeof(buffer_)`, so 95 characters plus the NUL fit and 96 characters fall back to conversion. Short non-ASCII names such as Cyrillic ones must take the converted path, not be truncated into bytes. Values pass through the same helper, so long values and values with non-ASCII characters must still arrive intact.

The tests should run one case per kind of name: a short name, a Cyrillic value, exactly 95 and 96 characters, a 200-character name with a 301-character non-ASCII value, and a Cyrillic name. Each case writes the attribute twice, checks that only one attribute is kept, round-trips the document through text, and checks `child`, `isNamed` against the name with a character added and with one dropped, `attribute`, `removeAttribute` and `hasAttribute`. Separate checks cover a name with a trailing NUL and a null node. For `appendAttribute`, the tests should pin down that appended attributes keep their order, that a later `setAttribute` replaces in place, that appending a duplicate gives two attributes with the first one read back, and that appending on a null node does nothing.